On the analytic engine, choosing which tangent to draw for an Italic or Babylonian hour line relies on the tip's shadows at that hour on two dates. Those shadows are built from the engine's own copy of the latitude, the difference of longitude and a mirror sign that only covers the equivalent wall of a horizontal plane. They should sit exactly where the wall holds the real sun at the real place, as the general engine and the optional-position mark do. Otherwise a southern dial can get the wrong branch.

Today HourSystemDial carries firstLatitude (phi0 from the first dial), longitudeDifference and an int mirror taken from TransformedHorizontalMirror. OwnHourShadows computes the date and semi-diurnal arc at firstLatitude. It adds longitudeDifference to the Italic or Babylonian hour angle and places the sun at mirror * delta. The only flip is the horizontal-plane one. The southern-dial twin, whose sun sits at -d, is probably never applied here, even though the lemniscate code handles both. So the test shadows may fall on the wrong side and pick the wrong tangent. That rule is assembled by hand again in every engine, and the copies drift apart.

The run already exposes a RealSky through run.sky(). The general hour-line tracing and PosizioneOpzionale are moving onto it, using its longitude, drawnDeclination and drawnHourAngle. I'll replace the three fields with a single RealSky in HourSystemDial. OwnHourShadows then takes the date and H0 from sky.latitude, computes the hour angle at the place, and passes sky.drawnDeclination(delta) and sky.drawnHourAngle(atPlace) to ShadowOfTip. I could instead fold the southern sign into mirror, but that would keep a private copy of a rule the sky object already owns. DrawHourSystem then builds the dial from ShadowWallOfRun(d) and run.sky(). The first_dial include can go if nothing else in the file still needs it; phi0 may still be used before that point, so that needs a look. The header comment describing the struct and the tangent pick should be updated to match.

Edge cases: dates where SemiDiurnalArc has no value are still skipped. Failures inside ShadowOfTip stay caught by Attempt. A test should check that, on a southern dial, on the equivalent wall of a horizontal plane, and with a nonzero difference of longitude, the tangent chosen for Italic and Babylonian hours agrees with the lines the general engine traces.